The browser GLUT layer's test program checks too little, and several behaviours either have gaps or are never pinned down. Keys reported as "Unidentified" are barely covered. Digits are not separated from signs that depend on the layout. Control chords such as Ctrl+~, Ctrl+@ and Ctrl+Space are untested. Nothing checks the right button, the side buttons or the page being hidden. Menus are shown without their position on the page, and the page cannot open them itself. Low-detail spheres are only tested as discs. These behaviours should match desktop freeglut and be held in place by tests.

Today the mouse tests cover the left and middle buttons, the wheel and the context menu, but never a full right-button press and release. They also never send the browser's side buttons, which have no GLUT meaning and should go to the browser untouched. Hiding the page is never tested, although a game needs it to stop drawing. I want a hidden page to reach the window status callback as status 0 and a shown page as status 1, which is the fully retained state. The test fakes this by overriding `document.hidden` and dispatching `visibilitychange`. The override has to be configurable so that deleting it brings back the real value.

On keys, the table only has "Unidentified" with KeyA, KeyD, and Digit4 giving '4'. I want rows showing that letters and digits are still read from `code` at both ends of their ranges (KeyZ, Digit0, Digit9). A shifted Digit4 should give nothing, because the sign it makes depends on the layout and guessing '$' would be wrong on many keyboards. Control chords need the ASCII control codes freeglut gives. Ctrl+Shift+Backquote ('~') is 30, and both Ctrl+@ and Ctrl+Space are 0. The existing Ctrl+q giving 17 is one case of the same rule.

Menus have the most gaps. The callback currently passes `glutGetMenu()` to `note` but the format never prints it, so nothing proves that the chosen menu is current while its callback runs. I will print it. The test will also make a second menu, leave it current, and check that it is current again after the callback. I also want a number of calls to be ignored: changing past the last item, removing item 0, attaching to a button past `GLUT_RIGHT_BUTTON`, `glutSetMenu` with an id that was never made, and a choice sent for a menu that is not open. A choice of menu 0 from the page should close the menu with no callback.

The page also needs to know where to draw the menu. The menu catcher will turn the page coordinates it receives into coordinates relative to the canvas's bounding box and record them. The expected values are 14,16 for a press at 7,8, and 60,8 when the page opens the menu at 30,4. The doubling probably comes from the canvas's size on the page compared with its pixels. That still needs a look at how `sendMouse` places its events before I trust the numbers. The page also needs a way to open the middle button's menu by itself, for a menu button outside the canvas. I will reach it through the exported module function, as `chooseFromPage` already does.

The sphere test draws a 10×10 solid sphere and reads one pixel at the centre and one 30 pixels out. That would pass for a perfect circle, but freeglut draws the polygon its points make. I will use a radius of 0.8 at 40 pixels to the unit and read small squares around points. A 4-slice, 2-stack sphere seen from its pole must be a diamond with its corners on the axes. Tilted 90 degrees with 3 stacks, its rings sit at 60 and 120 degrees and its sides are straight. The wire versions must light the meridians and the rings and nothing between them, with two meridians seen edge on.

Other files probably need work too. The key mapping must give -1 for shifted digits and handle the control codes. Mouse handling must ignore buttons above 2 without preventing their default. A visibility listener has to feed the window status. The menu show call needs page coordinates, plus an open entry point. The sphere drawing has to emit the faceted geometry.